The fake toolkit that tests drive cannot reach some of the user input that forms now handle. It cannot select text in an edit, move the mouse over one, or click a list view row, including a click below the rows. Typed text also bypasses the key notation filter that key notation edits apply while in use. Without these, tests cannot exercise the key notation edit's refusal of double-byte characters or the new list view click handling.

Today FakeToolkit::Type casts the named component to an Edit and calls TypeChar once per character. That skips any filtering that has to look at the characters together. The key notation filter needs this because a double-byte lead byte swallows the trail byte right behind it when that byte is 0x40 or higher, and then beeps once. So Type should hand the whole string to Edit::TypeChars, which models a burst waiting in the platform queue. The header comment should say the keystrokes pass the filter together.

I also add three helpers that follow the existing pattern: look up the component, call WrongKind if the cast fails, then act. SelectText calls Edit::UserSetSelection. MouseMove calls OnMouseMove only when it is set, with the shift state before x and y to match the callback signature. ClickRow calls ListView::UserClick, which ignores the click on a disabled view, maps an out-of-range row to -1, and fires OnClick. Tests should pin down that a lead byte plus its trail byte beeps once and inserts nothing. They should also check that bytes above 126 are dropped without a beep, and that ClickRow(-1) clears the selection.